The memory accounting for raw-permutation cross-validation folds is too loose. The byte estimate for one fold task does not spell out what its response columns in flight cost once a fold runs several columns, or several chunks of 16 columns, on a pool of threads. There is also no way to say how many of a fold's columns can run side by side within the memory budget. As a result, a fold can run all of its columns at once and hold more memory than the budget allows, mainly on the dual, multi-k and Gram paths. Folds should bound their column parallelism by the budget.

Today raw_perm_fold_bytes covers a fold's blocks, the row-scaled copy for a weighted fold, the path's state, "the fits of the columns in flight", and on the Gram path the folds' pieces when they are kept. That last term about the columns is vague. Elsewhere in the project, the dual path's fill step maps every pending column at once, with a batch size equal to the count. Its byte estimate multiplies replicate_bytes by min(threads, cols). So the width a fold actually uses and what the budget assumes are not tied together. On the chunked paths, one chunk of 16 columns carries several vectors of n, and on Gram also vectors of p, for each column. That can dwarf the fold's own state.

I want two declarations in this header. The first, raw_perm_columns_bytes, gives the bytes of a fold's columns in flight on a given number of threads. For the explicit path that is one refit plus the column, per column. For the chunked paths it is chunks of 16 with their vectors, plus one explicit refit for the columns a chunk leaves unresolved. The second, raw_perm_column_width, takes `held`, meaning the fold's own state plus whatever the route keeps beside its folds. It returns how many columns or chunks can run at once: all of them if the pool's width fits, otherwise as many as fit, and never fewer than one.

I keep these as separate entry points rather than folding a width into raw_perm_fold_bytes. The dual path sizes its kernel pass and its refit pass differently, and it needs both the bytes and the width. Since the column term now has its own function, the comment on raw_perm_fold_bytes should refer to raw_perm_columns_bytes. Tests should check three things: the width is at least one even under a tiny budget, the width equals the full count when the budget is ample, and the sizes saturate on huge n, p and cols.